Forming the interferogram and coherence of a burst pair costs more than it should. Today the code builds a full complex-float copy of the primary and a full complex coherence matrix, each of burst size (hundreds of MB). It makes two passes over the data, and it starts writing any product only after everything has been computed. I want the same interferogram, coherence and Doppler-rate outputs with less memory and less wall time. If anything fails partway, none of the pair's files may be left behind, and no temporary files either.

Right now `form_interferogram` converts the int16 primary into a complex-float matrix `p`, taken from a spare buffer, and rotates `resampled` by the phase in the same loop. It then allocates `gamma(L, S)` as a fresh complex matrix, which costs a zeroing pass, and calls `compute_coherence`. A second full pass replaces `resampled` with the flattened interferogram and fills `coherence` with `min(1, |gamma|)`. After that, `write_products` writes the three products in OpenMP sections under temporary names and renames them. So two burst-sized complex temporaries exist only to feed the coherence, and the disk sits idle until all computation ends.

The interferogram does not depend on the coherence at all. It needs only the primary, the phase and the rotated secondary. I'll restructure around that. One per-row pass (`rotate_and_form`) rotates `resampled` in place and writes the interferogram into a separate `dint` matrix. It reads the int16 primary samples directly, so `p` goes away. For the coherence I'll use a `coherence_magnitude` that accepts the primary as `compli16` and stores the clamped modulus straight into a real matrix, which removes `gamma`. This relies on `sliding_coherence` in the window-stats code taking a store callback instead of a complex output matrix. The existing complex `compute_coherence` can keep its behaviour through a complex store.

Because `dint` is complete before the coherence starts, it and the Doppler rates can be written in the background while the coherence is computed. I'll put this in a small `ProductWriter` class rather than keep the all-at-once `write_products` with OpenMP sections. `start` launches a `std::async` task, and `finish` writes the coherence, joins the task and renames the files. Raster errors still have the temporary name replaced by the final name. In `process_burst_pair`, `dint` takes `spareComplex` and the coherence takes `spareReal`, which keeps the saving on zeroing. The stage clock now ends Interferogram before Coherence. The public `form_burst_interferogram` keeps its contract: it checks shapes, forms `dint`, computes the coherence from the rotated secondary, and moves `dint` into `resampled`.

The failure paths need care. If `coherence_magnitude` throws while the background write is running, the writer's destructor has to wait on the future before it removes the temporaries. Otherwise it would remove files that are still being written, and the task would keep referencing `dint`. The writer is declared after `dint`, so it is destroyed first and those references stay valid. In `finish` I collect both errors and rethrow the background one in preference. If a rename fails, the finals renamed so far are removed, and the destructor cleans up the remaining temporaries because `done_` is still false. `remove_quietly` is probably fine with temporaries that were already renamed away, but that needs a look.

Other points to check. The shape check moves into `check_pair_shapes`, which runs before anything is allocated, and its message stays the same. `bursts.primary` and `resampled` are released only after the coherence, because both feed it. The interferogram's amplitude now comes from the rotated float values, exactly as before, and the primary's real and imaginary parts come from the int16 fields. The `<exception>` header is needed for `exception_ptr`. `OmpExceptionCapture` is probably no longer used here.

A test should pin down `coherence_magnitude` against direct box sums, using an int16 primary and a noisy, phase-ramped secondary. The image should be wide enough to span several column tiles of the sliding sums. It should include a zero band whose boxes give exactly 0, and it should check that a wrong-size output throws `ProcError`. It would also be worth checking that `form_burst_interferogram` still returns the same interferogram and coherence as before.